When an export is killed partway through, it leaves a half-written temporary file in the clinic's data folder, sitting beside the previous good export. Nothing removes it when the program starts again. Starting the program should clear the leftovers that this computer left behind and leave the older finished export exactly as it was. Separately, the tests that run the program from the command line only check for a non-zero exit. A refusal for the wrong reason, or a crash, passes just as well as the intended refusal. Those tests should check the exit code and the message the user actually sees.

Today the command-line tests in this startup suite each build a QProcess by hand. They set the working directory, start VELMORA_BINARY with --create-database, write the password to standard input, close the channel and wait. The lambda in createDatabaseFromTheCommandLine returns -1 on an abnormal exit and the exit code otherwise. Its callers then only assert that this is non-zero for the refusals, plus that stderr is not empty for the already-existing case. A crash, or a refusal for some unrelated reason, satisfies those checks. When a check fails it reports nothing useful. newDatabaseAndBackupArePrivate repeats the same boilerplate with its own timeout.

The larger need is export cleanup. An export killed mid-write leaves its temporary file beside the real one. The writer's next export of that file already deals with it, but a clinic may never export that report again. So startup should sweep the data folder. Only this computer's temporary name should be swept. The folder may be shared, and another computer's export could be in progress in it. The common tests cover that distinction directly with a ".front-desk.part" file that has to survive. Here I want the startup-level guarantee: RunStartup against a TempClinic leaves no file at ExportTempName(exported), and Report_Buy.csv still hashes to its older contents. Exactly where RunStartup calls RemoveExportLeftovers, and whether that happens before or after the backup step, still needs a look. The test only requires that the call happens on the path to a Ready result.

I derive the leftover's name through ExportTempName instead of spelling out a suffix. That way the test follows the writer's naming rather than duplicating it. Checking only that the temporary file is gone would be too weak. A sweep that also removed or truncated the real export would pass. So I compare the full SHA-256 of the older file, using the fileHash helper already in this suite.

For the process tests I move to the shared RunProgram helper that the clinic-copy and server-startup tests are also adopting. It returns a ProgramRun with succeeded(), refusedWith(code, message) and describe(). Each lambda is then a single call, and the receipt-worker file gets its own shared race helper too. Pinning the exact refusal is the point. No password on standard input must give exit code 2 and "no administrator password on standard input". An existing folder must give exit code 1 and the Thai message naming the folder. That folder goes through QDir::toNativeSeparators, because that is how the program prints it on Windows. Each QVERIFY2 passes describe(), so a failure shows what the program really said.

A few details come along. The QString err variable used to live alongside the lambda. It is still needed for db.openFile, so it moves down to just before the Database is opened. The file needs the export_writer.h and program_run.h includes. The new slot has to be declared in the private slots list next to the backup tests. I keep the existing hash comparison of dat_clinic.abs around the second, refused creation, because the message check alone does not prove the file was left alone.

The new test should pin down three things. Startup reaches Ready with a leftover present, so the cleanup never blocks starting. The leftover at this computer's temporary name is removed. The finished export is byte-for-byte unchanged.